Timing a serial command in the tests takes a lambda wrapped around SendCommand, a separate reply variable, and casts to long long, repeated in every test. Each timed check should read as plain reply text plus elapsed milliseconds, so the tests become shorter and clearer.

Today the test helpers offer ElapsedMs, a template that times any callable. Every caller that also needs the reply declares a std::string, captures it by reference in a lambda that calls SendCommand, and then compares the result with kTestReplyMs cast to long long. This happens in ExpectNoReplyTo, the over-255-character test, the hang-up test and the unpolled-records test. In every case the timed thing is a single SendCommand call. So I would rather have one helper that sends a command and returns both the text and the elapsed milliseconds than keep a generic timer. I'll declare a TimedReply struct holding the text and an unsigned nMs, and a SendTimed(link, command) function. It passes the command through SendCommand with a "%s" format, so any percent sign in it is not treated as a format directive.

Each call site then reads the text and nMs directly. ExpectNoReplyTo takes a std::string, and the long command is built by string concatenation. The 900 literal becomes 900u. Because nMs is now unsigned, the comparisons with kTestReplyMs probably need a look to avoid sign-compare warnings. The existing assertions stay the tests of the new helper: a silent instrument takes at least the timeout, and a refused or dead-link command comes back in less than it.